When a desk's session ends or is refused, its user has to type the password again. This also happens after the server restarts with a different session key, or when the desk reaches another instance. Desks should be able to log in again on their own with a token they received at login. The token must work across restarts and instances, be usable only once, and stop working when the password changes.

The server header holds a mutable LaunchTokens member and hands it out through a non-const launchTokens() accessor. Login passes a lone LaunchTokens pointer into runLogin through GuardSettings. Launch tokens are derived from the session key, so no token survives a change of key. For re-login I want a separate kind of token that does not depend on the key: a random secret whose SHA-256, stored with the login, role, credential version and expiry, sits in a central database table. Redeeming it is a delete guarded on all of those fields, so only one instance can take it, and a changed credential kills it.

Here I add a const RenewalTokens member next to m_launchTokens and make the launch member const as well. I also drop the launchTokens() accessor, since both objects now go to the pool as a LoginTokens pair. The accessor probably has callers that need a look. The constructor reads a renewalDays setting that has to exist in the config. GuardedResult gains the session expiry and the renewal token. Tests should check that a token is taken once, that a new one is issued at each login, that it is refused after a password change or after expiry, and that it still works after a restart with another key.